The received-messages grid shows the newest message first, unlike every other mailbox grid, which keeps stored order. The received grid should keep stored order too, so the newest message is last, and users need a quick way to reach it.

Right now MailboxModel takes an Order argument. When it is NewestFirst, open() sorts rowids_ by descending rowid after loading them. Only ReceivedPage asks for that, through an extra parameter on MessagePage. So one grid is ordered differently from the others. Row indices there no longer follow insertion order, which is probably confusing when rows are added or deleted.

I am dropping the Order enum, the order_ member and the sort, so open() keeps the ids as the store returns them. I am not making the reversal switchable. Instead the grid gets jumpToNewest(), wired to Ctrl+End and a context-menu action on the received page. It makes the last row current, scrolls it to the bottom and opens it. It has to do nothing when the model is absent or empty. The constructor signatures of MailboxModel and MessagePage lose the order parameter, and callers must be updated. A test should check that open() keeps the store's order and that jumpToNewest selects and opens the last row.